The spell-check engine gives a host too little control over the dialog and the check around it. The dialog can only appear at the first misspelled word, never when the check starts or as a modal window. A host cannot supply its own dialog, hear when the dialog shows, hides, loses or regains focus, or hear when the dictionaries are reopened. A host checking without a dialog cannot be told which word needs an answer. Help contexts, dialog fonts and the version string are scattered per host. The engine should offer all of this itself, so that hosts stop working around it.

Today the dialog is tied to the first stop. StopAtWord calls Dialog->Prompt only when UIType is suiDialog and a Dialog exists, and it sets dialogShown_. EndCheckSequence just hides Dialog and clears that flag. CheckRange calls ContinueCheck straight away. The Qt controller's Prompt opens itself when not Visible, with SetUpTexts, Place and Visible. As a result there is nowhere to show the dialog before the first word, no way to make it modal, and no point at which a host-made dialog could be created or handed back. Help is also wired per host: the editor builds its own DialogHelp(hc...) for each dialog instead of asking the engine.

I plan to give ISpellDialog an Open(parser, modal, immediate) with an empty default body, so existing dialogs still compile. Showing the dialog moves into a private ShowDialog that returns false when the check runs silently or has no dialog. The matching HideDialog and ReleaseDialog cover the end of a check or sequence, and the host's OnCreateSpellDialog is called with create=false there. I am splitting the flags. dialogShown_ will mean "shown during this check or sequence", dialogVisible_ will mean "on screen now", and hostDialog_ will record that the host supplied the dialog. PromptAgain should then test dialogVisible_, because re-prompting an invisible dialog makes no sense.

A modal dialog opened at the start is the awkward case. The loop must not run before the dialog has appeared, so CheckRange sets loopDeferred_ and the dialog calls DialogShown when it is up. The appearance may happen inside Open itself, so DialogShown has to cope with being called during ShowDialog. If ShowDialog returns false, the deferral is cleared and the loop starts at once. If the dialog is already visible from earlier in a sequence, there is nothing to wait for. A non-modal immediate dialog never defers.

OnPromptWord brings in re-entrancy. A host checking without a dialog may answer synchronously inside the callback, and that command calls ContinueCheck, which would nest a second loop inside StopAtWord. I would rather move the body into RunLoop and have ContinueCheck guard it with looping_. A command that arrives while the loop runs only sets continueAgain_, and the outer loop repeats while checking_ holds. This keeps the stack flat over any number of words answered at once. Making every host defer its answer would be the alternative, and that pushes the burden onto hosts.

Other changes belong with this. TWordEditState probably has to move to its own header, because the checker's listeners (WordIgnored) now carry it, and the checker should not depend on the engine header. The engine relays the dictionaries' OnChanged as OnDictionariesChanged, and the destructor must clear that handler. DialogHelp(context) returns an empty help when OnHelp is unset. The Qt dialogs should apply the engine's fonts when UILanguageUseFonts is on. The caret placement at the end seems to be shared with word counting, since the count comment now says the caret follows EndCursorPosition, so I'll factor it into PlaceCaretAtEnd. The editor's config hook needs a look so the live speller hears of changes only once.

Tests should pin down several things. A host answering every word from OnPromptWord visits each word once and never nests loops. A modal immediate dialog runs no word until DialogShown, while a non-modal one starts at once. A silent check with DialogShowImmediate still runs. OnCreateSpellDialog is called with create then not-create exactly once per check or sequence. PromptAgain does nothing when the dialog is hidden, and help buttons carry no action without OnHelp.